The book generator's E2E test for the full word-bearing book covers every kind of puzzle except the new Hyper Sudoku. A book with a hyper section should also be built in this test, so that the kind's titles, rules and captions are checked alongside the other variants.

The Words test builds one large print-ready book. It uses a fixed seed, a 6x9 paper, all front matter, section pages, a cover and cover guides, and sections for standard, samurai, x, jigsaw, 6x6 and 4x4. It then checks the result, probably including the words printed on the pages. Hyper Sudoku is now registered as a kind under the key "hyper", with its own title, caption, help text, extra-houses wording and rules. None of that text is exercised in this whole-book path, so a missing or broken message for the kind would go unnoticed here.

I only need to add one more section argument, "--section hyper:hard:2:1", just before "--cover". That keeps the command's shape and adds just two puzzles, so runtime stays small. Hard should draw on the classic bank mapping the kind uses, which probably has a bank for that level. The exit status must still be 0. Any later checks that count pages or puzzles in this test may need a look in case they assume the old section list.